When the program ends while a save the player started is still being written on a worker thread, the write is dropped, and the save can be lost or left incomplete. The end should wait, for a bounded time, until such a save is on disk or has failed and reported it. Tests also need a way to hold back or fail a save write.

Today the save store's `write` makes the text, writes it and forces it to disk on a worker thread through the background helper. The task only completes back on the loop. If the loop goes away first, the result is dropped, and nothing at the program's end waits for the thread. The background layer is gaining an `AtExit` choice and `background::finishBeforeExit`, which `AppEntry::shutdown` calls with a bound. So the save write has to start its background work as `AtExit::finish`, and the doc comment on `write` should say that the end waits for it. The write also clears leftover temporary files before it starts. With two writes possibly running, cleanup must never remove a temporary file that a write still under way owns, so it needs to know which files are live.

Saves are made on a real worker thread, so tests cannot order them easily. I'll add a static `setWriterGate` taking a `std::function` of the id, called on the writing thread before the disk is touched. A test can block in it to hold a write back past the point where the end starts waiting, or throw to fail the write. Tests should pin down three things. First, the end waits for a held save and its result then runs on the loop. Second, a failing save still reports its failure. Third, cleanup spares the temporary file of a write still under way.